Two faults in how the library treats memory that the host owns have no test today. First, the local MAC and IP address getters should write only the address text and its terminating zero. A host that sizes its buffer to fit that text must never have a byte written past it. Second, a host whose hook frees each finished asynchronous block at once must never see the library read that block after `LinkaraDoFunctionSA` queues it. This matters most after the server goes away, because calls then fail fast. Both faults should be covered by tests that catch them under AddressSanitizer and, where possible, in any build.

The test `Host` receives every finished asynchronous block in its hook. It either turns a push into a summary string or moves the block into `blocks_`, which keeps it alive until the fixture ends. That is convenient for the other tests, but it means the library could read a block after queueing it and nothing would notice. The existing address test only compares the returned text and checks the null case. A getter that writes a whole fixed-size field (`LINKARA_ADDRESS_SIZE` bytes, say) instead of just the text and its terminator would still pass it.

Real hosts behave differently. They free the block inside the hook. Once the server has gone, a call fails almost at once, so the worker can finish a block and hand it to the hook before `LinkaraDoFunctionSA` returns on the submitting thread. Any read of the block by the library after queueing it is then a read of freed memory. For the addresses, hosts probably size the buffer to the text they expect, so even one extra byte is a heap overflow.

I'll give `Host` a switch that makes the hook free the block and count it, rather than writing a second host type. The flag is an `atomic<bool>` because the hook reads it on the worker thread while the test thread sets it. The freed count is updated through the existing `Add` under the mutex, and the test waits on it through `WaitFor`. For the address test, each case first fills a heap buffer of exactly `size() + 1` bytes, made with `make_unique<char[]>`, so AddressSanitizer sees an overflow. It then fills a string padded with `LINKARA_ADDRESS_SIZE` guard bytes of `'#'` and checks that the result is the text, one zero and the untouched guard. That catches an overflow in a plain build too.

The race can't be forced on every run, and the test comment says so honestly. To make it likely, the connection answers normally for the first 200 calls, and then the test server is destroyed so that later calls fail fast. Each block is built with `call % 3`, and every call goes to connection 0. From call 64 onwards, the loop waits until at least `call - kOutstanding` blocks are freed before submitting more. This keeps the queue short and the worker busy in slow builds, instead of letting the submitter run far ahead. Ownership passes to the hook through `block.release()`, and only after the call has returned 1. At the end the test waits until all `kCalls` blocks are freed. Under ThreadSanitizer each call is much slower and block lifetimes are not what it checks, so it runs 2000 calls instead of 20000.

Under AddressSanitizer, the default quarantine keeps every freed 64 KB answer buffer out of reuse. Calls would then keep taking fresh memory from the system and run too slowly to race the submitter. I'll set `quarantine_size_mb=4` through `__asan_default_options`. That lets answer buffers be reused, while a block freed a moment ago is still in quarantine and a late read of it is still reported. The hook is guarded by `__SANITIZE_ADDRESS__`.

The file needs `<atomic>` and `<memory>`. The library side probably needs its own fixes: it should take from the block everything it needs before queueing, and the getters should copy only the text and its terminator. That still needs a look. The tests pin down that the exact-size buffer holds the text, the guard bytes stay intact, every block is freed exactly by the hook, and a sanitizer build reports nothing.